When two Letterbay programs change the font database at the same time, the second one can fail at once instead of waiting its turn. This can happen when one program reads inside a transaction and then writes while another is mid-change. Both programs' changes should go through, the second after the first. When a program has to wait too long for another, the user should get a plain message. It should say that another Letterbay program has been changing the fonts for more than so many seconds and that nothing was changed.

Today Database::Transaction opens every level, the outermost included, with a SAVEPOINT, which starts a deferred transaction. The connection has a busy timeout set at open, so plain lock waits do happen. But a transaction that has read first holds a snapshot. If another program commits in between, SQLite refuses that transaction's later write at once instead of waiting, because the snapshot is stale. So a read-then-write transaction fails even though the timeout should have covered it. And when a lock wait does run out, the user sees a raw SQLite failure, not an explanation.

My fix is to have the outermost transaction take the write lock up front with BEGIN IMMEDIATE, so the wait happens where the busy handler can absorb it. A read-only database still gets plain BEGIN. Nested levels keep using savepoints. I considered retrying on busy after the fact, but that would mean replaying the caller's work, which the code has no way to do. If BEGIN reports busy, I undo the depth increment and throw a DbError carrying the busy message; a busy COMMIT throws the same message. To know the seconds for that message, Database has to remember its timeout, so setBusyTimeout stores it and tests can shorten it. The destructor of an outermost transaction then does a plain ROLLBACK.

The test sets up write-ahead logging and starts a second connection on a thread. That thread waits until the main transaction has read, then tries its own insert. The main transaction sleeps before writing what it read. Both must succeed with no error, leaving two rows. A second check holds a transaction open elsewhere, sets the timeout to 2000 ms, and expects beginning a transaction to throw exactly the busy text for 2 seconds. Callers such as font deletion probably need a look, so that a busy failure leaves files and catalogue in step.